The screen tests only save a picture of each screen. Nothing checks what a user actually sees at the window's default size. Text can be cut off, a widget can sit partly outside the window, the form can be crammed under the title, or a card login's entry field can be too narrow for the PIN or password, and every test still passes. I want these tests to fail when a screen is laid out badly at the default size. They should cover taxpayer data with a second address line and no list, and the waiting screen, not only the usual data. The pictures should still be kept as artifacts.

Today the `Pictures` test shows the window and sets one set of taxpayer data. It then walks `makers()`, shows each screen, grabs the window and saves a PNG named after the maker into the artifact folder. It only asserts that the picture is not null, that it saves, and that the file is non-empty. It says nothing about layout, so a screen whose title overlaps the form or whose field is clipped passes as long as Qt can paint it. The input screens are being reworked so the form sits centred between the title and the buttons. Without a check, that work has nothing to hold it in place.

Looking at pictures by hand does not scale and is not repeatable, so I want the check inside the test itself. I will use a shared helper, `testsupport::layoutFaults`, which walks a window and reports text cut off by a label's width, wrapped text cut off by its height, and widgets outside the window. It lives in its own header so the message-screen tests in the other test file can use it too. That file gets its own small test showing the helper catches each fault and stays quiet for a widget that fits. Here I assert that the helper returns an empty vector for every screen, which gives a readable list of faults when it fails.

Beyond "nothing is cut off", I want to pin down where the form sits. The description label's top must lie below an eighth of the window's height. Every visible widget in the screen's view must end above seven eighths of the height. The OK and Cancel buttons are exempt, and so are children of the OK button, since the buttons belong to that bottom band. I also expect the window to stay 640×480, because the layout claims only mean something at the default size.

The card login screens need their own check. Their entry field has to show the longest expected entry whole without spanning the window. That is 4 characters for the PIN on `UserCertLoginViewController` and 16 for the password on the other card screen. I measure the width of that many U+25CF characters in the field's font as the lower bound. For the upper bound, the field may be at most a quarter of the window's width for the PIN and half for the password. I pick out card screens with a `dynamic_cast` to `CardLoginViewController`, so new card screens are covered without extra code. That needs `show` to hand the screen back, which I should confirm.

One data set leaves layouts unexercised. A second variant adds `UserLocation2` and removes `NouzeiSyomeiFlg`, so the password login shows a number field in place of the list. That is a different set of widgets, and a two-line address is more likely to wrap or clip. I loop over both variants and name the variant in `SCOPED_TRACE` so failures say which one broke. Only the first variant saves pictures. The file names carry only the maker's name, so the second variant would otherwise overwrite them.

Finally, the waiting screen is not among the makers. A `ProcessingViewController(5)`, a process type that sends nothing, gets the same layout-fault check at the end, without the form-position checks, since it has no form. The test is renamed `PicturesAndLayout` to say what it now guards.